The text that programs the virtual board's signal source is called a "spec" in code. Everywhere users see it, it is called "settings": the CLI's SETTINGS argument and its help text saying "source settings (see the README)". Align the code vocabulary with the user-facing word so the naming is consistent and less confusing across the GUI window, CLI, SCPI, Python binding and tests.

Today the parser lives in metrology/source_spec.h, and the function is applySourceSpec. It takes the word string, the Scaling, and the SignalSource and ErrorModel by reference, and reports failure through a why string. In VirtualSourceWindow a spec() method builds that string from the two channel pairs, and SOURCE_APPLY passes it to applySourceSpec. The CLI command already calls its argument SETTINGS, and "spec" also clashes in reading with things like CommandSpec. So I am renaming it, not adding a wrapper or alias. With a wrapper, two names would live on for the same thing.

This is a rename, plus moving the metrology GUI test fixture onto OwnConfigFixture. The header becomes source_settings.h and the function becomes applySourceSettings, with the same parameters. The window's spec() becomes settingsText(), which I prefer to plain settings() because it returns text rather than a settings object. Every caller has to follow: the Python binding, the CLI --source option, the source command, the SCPI row, and the tests, including local variables named spec. The header declaration in the window needs the matching rename too. No test should change in what it checks. The existing source tests passing after the rename is the check that behaviour is unchanged.